The data-aware memo and line-edit controls each carry their own copy of the "user typed, so enter edit state" logic: begin the edit, fall back when it fails, put the typed text back, and mark the input pending. The copies can drift apart. Both controls should behave identically, with one place defining that behaviour.

Today `DBMemo::onTextChanged` and `DBEdit::onTextEdited` both check `m_link.editing()`. If they are not editing, they call `beginEdit()` and call `reset()` and return on failure. Otherwise they restore the typed text, because entering edit state shows the row afresh and wipes it. Both then call `setModified()`. The only real difference is what "restore" means for each widget. The memo puts back the plain text, the caret clamped to the text length, and the vertical scroll, and it skips the restore when the text is unchanged. The line edit puts back the text and the cursor position. I'll move the sequence into `FieldDataLink::inputChanged`, which takes a restore callback. That way the link owns the edit-state transition and `m_modified`, and the public `setModified` can go away.

The memo has to capture the typed text, caret and scroll before the call, because `beginEdit` may redraw the control. I keep `m_showing` around `setPlainText` so the restore doesn't re-enter `onTextChanged`. The restore must run only on the not-yet-editing path, and `m_modified` must stay unset when `beginEdit` fails. Tests should cover these cases: typing into a browsing row keeps the typed text and the caret; a table that can't be edited shows the field again and is not modified; typing while already editing just marks the input modified.